A saved category state can be written by hand or damaged so that the same text appears twice among its entries. Such a state has no consistent meaning. It should be refused both when it is read into a string-category table and when it is merged with another state. An equivalent state with distinct texts must still load and give the expected frequencies. Separately, merging the pair co-moments of two halves of a record set should reproduce what two independent passes over all records compute, even when x and y lie far apart.

The existing StateMergeTables tests cover damaged or mismatched parts, but none of them covers a texts part whose entry list names the same text twice. That layout is legal byte by byte. It has the part count, the kPartTexts tag, missing and valid counts, the table limit of 100, and entries in record order, each with its first count, followed by per-entry stretches of indices and counts. Only its meaning is inconsistent: if "a" is both entry 0 and entry 1, a map keyed by text either collapses them silently or double-counts. I still need to check whether ZelUnivarStringCat::ReadState and MergeParts already catch this. If they don't, they need a check for duplicate texts while the entry list is read.

I want one forged state parameterised by the second text, so the only difference between the accepted and refused cases is whether that text equals "a". With "b", the stretches say "a" once, then "b" once and "a" once more. After Finalize, the frequencies should be exactly a→2 and b→1. With "a", ReadState must return false. MergeParts, given this state against the state of an empty table (from StateOf), must also return false. The acceptance path matters as much as the refusal, because a check that is too eager would reject ordinary states. So the distinct case asserts the full frequency map and does not stop at a true return.

I build the bytes directly with ZelStateWriter rather than producing them from a table. No real table can emit a duplicate, so hand writing is the only way to reach the case. The comment on the test should say that the state is written by hand and describe its layout, because the sequence of U64, U32 and I64 calls is otherwise hard to read. On the refused case I skip Finalize and the frequency checks, since a half-read target has no defined contents.

The second concern is ZelPairMoments and MergePairs. Merging co-moments of two groups is easy to get subtly wrong. The correction term has to use the x-mean difference and the y-mean difference, each from its own variable, weighted by the product of the group weights over the total. A bug that reuses one difference for both would pass on data where x and y have similar means. So I choose y centred near 100 and x near 0, with varying frequencies and weights that are not equal to the frequencies. That way frequency and weight cannot be confused with each other either.

The reference is a plain two-pass computation: weighted sums give the means, then a second loop accumulates w·(x−meanX)·(y−meanY). I split at 1, 77, 100 and 199 out of 200 records. That covers a nearly empty first half, an uneven split, an even one, and a nearly empty second half, which are the places where a division by a small weight or a wrong side of the split would show. Frequency is a sum of small integers, so exact equality is right. The weight and the means get a relative tolerance of 1e-12, and the co-moment gets a looser 1e-11, because it is a difference of larger terms.

Neither test needs changes to the shared helpers beyond what the file probably already has: WritePartCount, StateOf and MergeParts are used as they stand. If the duplicate check turns out to be missing, the fix belongs in the texts-part reader. Ideally ReadState and MergeParts both go through that same reader, so the refusal is consistent in both places.